The soak test checks too little. It only asks that a long run stays finite and inside the box within a tight tolerance, conserves momentum, and keeps energy roughly steady. It does not check the wall rules: a particle at a wall must not be turned outward, must not drop out of tracking, and must not stay outside the box for long. It also does not check that particles reach the walls at all, or that different seeds give different gases. Two seeds could be running the same gas. The soak should check all of this across more seeds and report every figure when it fails.

Today the test runs two rows, 500 particles for 1500 ticks and 43 for 15000, each with seeds 1 and 2. For every run it checks `finite`, `worstExcursion` ≤ 1e-9, `worstMomentumError` < 1e-12, and an `energyRatio` between 0.5 and 2. The wall behaviour I care about is not covered: turning a particle outward, losing track of one, or letting one sit outside for several ticks. An excursion bound alone does not catch these. Nothing shows that the walls are hit. Nothing shows that seeds 1 and 2 give different starting placements, so the second seed may add no coverage.

I want the pass/fail rule in one place, so `bench::SoakFigures` gets a `holds()` predicate that both this test and `scripts/bench --soak` can use. That predicate probably covers finiteness, outward turns, lost track, the longest time outside, momentum and energy. The test then asserts `holds()` and prints every figure on failure, which makes a break in the 10^5-tick bench run readable. I would rather do that than copy each threshold into the test as separate EXPECTs.

To keep the check from passing trivially, each run must have `wallTurns` > 0. Each run also records where its first particle was placed, as `placedX` and `placedY`. I run four seeds per row and require four distinct placements, so each seed really is a different gas. Comparing floats exactly is fine here, because the same seed is deterministic. `SoakFigures` needs these new fields, and the soak driver has to fill them in.

In the extreme-inputs test I drop the explicit seed 3 from `SeededGenerator`, since seed 3 is now one of the soak seeds. Whether the default-constructed generator gives the intended gas still needs a look.